When a residue carries a RENAME row, whether from identification or from a sugar name, applying its modifications today tries to look "RENAME" up as a library modification. These rows only record another name of the residue and are not modifications. They should be ignored rather than treated as modifications the library lacks.

In apply_modifications the loop over mod_inf takes every row whose mod_ires and mod_ichn match the residue and chain, and passes mod_id to modif_. If modif_ sets ierr, the function returns ModResult::Return. The comment says a missing modification is passed over with its warning. It also notes that RENAME rows of identification name no modification. Even so, the loop still hands them to modif_. Sugar naming probably writes RENAME rows too, so these would reach modif_ the same way. I want the loop to skip them before any lookup, by adding a check on m.mod_id(i) == "RENAME" to the existing continue.

Filtering here, and not relying on modif_ to warn and pass over the name, avoids a spurious warning. It also avoids a possible failure that would end the driver. compare_names iterates model_mods() rows as well and appears to need the same exclusion, so I should check it. A test should give a residue a RENAME row beside a real modification. The real modification should still apply, with no warning and no error for RENAME.